The taxbooks menu has no way to open the fixed-asset register ("BienesInversion"), so users cannot reach it alongside the VAT calculation and the income and expense books. The taxbooks commands should also offer that register, so asset records can be kept from the same place.

Right now registerTaxbooksCommands registers CalculoIVA, the book entry sheet and the income book, each as a lambda that shows and activates its form. The fixed-asset register needs a window that leans on things RecordWindow is gaining: panel layout with labels above, calculated boxes kept locked, unbound boxes the window fills itself, and a shared date conversion. That window is big enough to live in its own unit. So rather than including its form header here and adding another lambda, I'd expose a single registerAssetCommands from a small header and call it at the end of the existing list. That keeps this file from knowing the asset form's class name or its command string.

The only thing to watch here is that the new header's path matches the include and that the asset unit actually defines registerAssetCommands in the dunvar namespace. A test should check that after registerTaxbooksCommands runs, "BienesInversion" is registered and the three existing commands still are.